The alert entry points (registration and deregistration, KQCreateAlertEvent and KQGetListAlertUser) still check their control record by finding its session again and measuring its texts again. This repeats work the call has already done when it was set up. The measure these checks use should be the single one the call made for itself. That keeps validation consistent with the rest of the call and avoids redundant session lookups and text measuring on every alert call. Error results and status codes must stay the same.

Right now the shared Registration template and KQGetListAlertUser validate through CheckControlRecord(call.session(), control, status). With no callMeasure argument, that probably measures the record's texts again. KQCreateAlertEvent uses the pointer-taking CheckControlAndName(control, ...), which by its header comment looks up the session first. The call frame has already found the session, so each of these does redundant work. Worse, the measure can differ from the one the rest of the call uses.

The checks header now declares a CallTexts bundle holding the session, the control record and the measure made once per call. It also declares overloads of CheckControlStruct and CheckControlAndName that take it. The frame exposes this bundle as call.texts(). For this file I switch Registration and KQGetListAlertUser to CheckControlStruct(call.texts(), status), and KQCreateAlertEvent to CheckControlAndName(call.texts(), field2Text, false, status). I keep everything else as it is: allowEmpty stays false, the missing alert text check still reports KQ_ERROR_NOTIFY_TEXT_MISSING, and a null users pointer still reports KQ_ERROR_OUTPUT_MISSING. I could pass call.texts().measure into CheckControlRecord instead, but the new overloads state the intent directly and match the sibling files doing the same migration.

Several things need a look. Any other call in this file still on the old forms should move over too, including KQDeregisterForAlerts if it doesn't go through Registration. I also need to confirm that the CallTexts overload gives the same result codes as CheckControlRecord. The header says it is CheckControlRecord against the call's measure, so it should. Tests should pin down that a bad control record and an empty or null field2Text still give the same status entries and return values. They should also check that the missing alert text and missing output errors still come only after the control check passes, in the same order.